The mini slider's knob is always a small blue ball that the code draws itself. Any knob image the application ships is ignored. The knob should be the application's own "smallBlueKnob" image, found by name in the bundle's Images folder, drawn at the image's own size and sharp on high-DPI screens. When that image is missing, the slider must still show a usable knob, the drawn blue ball at 13×13. Hit-testing and placement of the knob need to follow the size of whichever picture is used.

Today VKMiniSlider::knobImage() is a static function that builds a 13×13 blue ball in a lambda once and returns that QImage. knobRect() for both the linear slider and VKMiniCircularSlider takes its size from that image. drawKnob() paints it with drawImage into knobRect(), under the cluster's alpha. Nothing ever asks the application for an image, so a shipped knob picture has no effect. Because the function is static, there is also nowhere to keep a per-instance choice.

I'll make the knob per instance. The constructor looks up ImageResources::imageNamed("smallBlueKnob") and keeps the result as a QIcon. A QIcon refers to the file and renders it at the device pixel ratio when drawn, which handles HiDPI better than a fixed QImage. If availableSizes() is empty, the image is missing, so I wrap the existing drawn ball (renamed to a file-local drawnKnob()) in an icon and take its size. Otherwise I take the narrowest available size as the logical knob size, on the probable reasoning that larger entries are high-resolution variants. knobImage() becomes a const accessor returning the icon, and a new knobSize() replaces every use of the image's size in both knobRect() overrides. drawKnob() asks the icon for a pixmap at knobSize with the painter device's ratio, or 1.0 when there is no device. It then draws the pixmap into knobRect() using the pixmap's full source rect. Any other callers of the old static knobImage() still need a look, since it now needs an instance and returns a QIcon.

The test should do three things. First, check that the shipped knob is non-null and 13×13. Second, point QNT_BUNDLE_DIR at a temporary folder holding a 9×7 red smallBlueKnob.png, then check knobSize, the knobRect centred at 60,10 for value 0.5 in a 120×20 slider, and that the pixel drawn there is red. Third, delete the file, build a new slider, and confirm it falls back to a non-null 13×13 knob.